If another program creates a file at an output's name after the build has picked that name but before the output is written out, the run does not treat it as an existing file. The run's choice for existing files (numbered name, ask, skip) was made against an earlier state of the folder, so the newcomer is not handled the way the user asked. When the user did not choose to overwrite, that choice should be applied again to the name now taken. The run's reported last output should also name where the file actually went.

Today `ResolveExistingDestination` takes the first name, loops while `FileExists` says something is there, and applies the policy: a numbered path built on `first`, a new name asked for, an overwrite returning the path, or a skip that hands back an empty string and fills the `skippedPath` out-parameter. The answer is a bare `wxString`, so nothing about how the choice was made outlives the call. By the time `PDF_close` places the output, the folder may have changed, and the run has no way to make the choice again.

The PDF layer can ask back through a name-taken callback when it finds the name occupied at placing time. To answer it I need the inputs of the original decision: the first name that numbered names build on, whether it is a tool run, and whether overwrite was chosen, since in that case nothing should be asked again. So I am turning the return value into a `DestinationChoice` carrying `path`, `replaces`, `skipped`, `first` and `tool`. `NewOutputDocument` keeps it on the `OutputDocument` together with a caption for the "not placed" message. After a successful `PDF_begin_document`, `BeginOutputDocument` registers the callback through `KeepOtherFiles`, which returns early when `replaces` is set. I could keep the string return and store `first` and `tool` separately on the document, but one value that is both returned and replayed keeps them from drifting apart.

`ResolveExistingDestination` gains a `taken` argument. When it is given, the loop starts from that name and must enter at least once even if `FileExists` is false, for example for a link that points nowhere. I force the first iteration with `std::exchange(inUse, false)` and leave the later ones to `FileExists`. The counter restarts at zero, so numbered names start again from `first` and move past whatever is there. If the second answer is a skip, the callback shows `kDestinationSkipped` under the stored caption and returns an empty answer. If the output lands elsewhere, `session_->placedElsewhere` records the old and new path, and at the end of `BuildAll` `lastDestination` is remapped when it equals the old path.

Every caller changes. `BuildAll` reads `choice.path` and `choice.skipped`, the tool paths in `RunTool` and `AddToolPagesToOwnOutputs` test `destination.path`, and `NewToolDocument` reads it. While in `BeginOutputDocument`, I am also giving a missing destination folder its own message, `kDestinationFolderMissing`, ahead of the name-too-long check, since the generic text sends users looking for a blocking file. When `session_->sequence` is set, `BuildAll` now tells the view `ChecksPassed()` after the early check. This probably still needs a look against how the view uses `ChecksStillToRun`.

Tests should cover these cases:
- A file created at the name between begin and close is not replaced under the numbered policy, and the output gets the next free number.
- The same case under overwrite does not trigger a second choice.
- A skip at close time produces the message and no output.
- A dangling link counts as taken.
- The last destination reported names the path actually placed.
- Tool runs follow the tool's own answers.